A case-insensitive filter like "mesaj like 'text%'" on a large dataset read from PostgreSQL is slow. Every time the filter is applied, each row's cell is case-folded and matched in full, even though most rows could be ruled in or out from their first few bytes alone. Users who retype or switch such filters wait on every change. Filtering a big result set with a leading-text pattern, ignoring case, should become quick after the first use. It must still give exactly the same rows as full matching, including Unicode texts whose folding changes their length.

Today TColumnRows hands its text columns to the filter through TextRuns, and MatchTextRuns calls TLikePattern::Matches on every non-null cell. The row-source interface now has a virtual FoldedStarts that returns null by default, and the matcher uses the two words per row only when SourceFoldedStarts gives them. So the column store is where those words get produced and kept. I want the first call for a column to set off the work and not stall it: while the words are not ready, the filter falls back to full matching. I start a std::thread per column that walks that column's runs and calls TLikePattern::FoldedStart for each row, writing 2*(firstRow+i) into a buffer sized for rows_. It publishes with a release store on done, and FoldedStarts reads it with an acquire load. I allocate at least one row's worth so an empty set still has a valid buffer.

The lifetime rules are the delicate part. The worker reads the chunk text through raw pointers and writes into a buffer sized at launch. When Append adds a chunk, rows_ grows and the buffer no longer covers every row. So Append must cancel and join the workers before changing anything, then drop the starts so they are worked out again. The destructor does the same. StopStarts sets every cancel flag first and joins afterwards, so the workers wind down side by side. Cancel is only checked between runs, which is coarse but keeps the inner loop tight. The starts_ vector is mutable because FoldedStarts is const. Non-text columns return null at once.

A test should fill a table with texts whose folding grows or shrinks them or crosses the sixteenth byte (ß, ligatures, Kelvin sign, dotted İ, final sigma, ǅ, long ASCII). It should give the helper time to finish, then compare the counts against those of a store that has a rewritten row and therefore matches in full.